The main window has no toolbar. The ML_TB1 buttons (New, Delete, Save, Rename, Copy, Help) cannot be clicked, even though the form's procedures already handle their keys. The window also has no icon and no context help. The list and the editor do not use the designed bold font. The window's menu and toolbar routing cannot be tested without touching the real desktop. We want the designed toolbar docked at the top of the client area, with the list and editor laid out below it. Every command should be reachable and testable, and the window should be constructible on substitute desktop services.

Today MainWindow holds a QtDesktopServices by value and hands it to MireloftMain. Every window therefore talks to the real desktop, and a test cannot give it a fake. The menus are built in createMenus, and twipsPerPixel is a private member function of the window. The list is a plain QListWidget, and nothing creates the ML_TB1 toolbar. MireloftMain::ML_TB1_ButtonClick already maps keys to procedures, but no toolbar exists to call it.

I will keep the default constructor on the real desktop. I will add one that takes a DesktopServices reference, which must outlive the window. Both delegate to a private pointer constructor. When the pointer is null, it fills a unique_ptr m_ownDesktop with a QtDesktopServices. The header then only needs a forward declaration, which is why the destructor is declared and defaulted out of line. Member order matters here: m_ownDesktop must come before m_form, because m_form's initializer dereferences it. Menu construction moves out to buildMenuBar, which returns a CommandActions that wireCommands connects. Twips conversion moves into a TwipsScale built from the window. The client widget becomes a member so that layoutClientArea can place the toolbar at the top and the list and editor under it. changeEvent is overridden, probably to re-lay things out on font or style changes; I still need to check that.

For testability, every menu command goes through a virtual runMenuCommand, and every toolbar click goes through a virtual toolbarButtonClick. A recording subclass can then assert the routing without running the procedures. The routing test should cover each named menu item, and each toolbar position including the separators, which must call nothing. Those separator rows map to a null Procedure, which is what toolbarProcedure returns for unknown keys. Keys are case sensitive. The test should also check the menu bar layout, the help topics, and that the editor still comes before the list in tab order.